Each window's edition text table is picked through its own lookup function, and the test has to name every table by hand. A table left out of that list goes unchecked, so it can silently lack a text in one edition. Every table should be reachable one uniform way and checked automatically. Refusal messages chosen by an enum should come from one shared place.

Today the main input window's header declares mainWindowTexts(Edition), and the source file keeps japaneseTexts() and englishTexts() in an anonymous namespace and picks between them. Each header also carries its own static_assert on listsEveryText. The edition test calls expectBothEditions table by table, so a new table is covered only if someone remembers to add it. I want each table to register as an EditionTable specialisation that exposes japanese(), english() and its text list. Lookups and checks can then be generic. The test walks one list of tables, and a table missing from that list cannot be used at all. The per-header static_assert probably moves into that generic machinery, along with a check that a struct holds only texts. That check has to catch an int member, and also a QList<int> member that is as long as a QString.

With mainWindowTexts gone, callers need a look. They probably go through a generic editionTexts<MainWindowTexts>. I also add spectrumRefusalText, which maps each SpectrumRefusal to its message through textOf. The enum is only forward-declared in the header, and the source includes the spectrum model. The results and kerma map tables, shared messages and field axis names get the same treatment. The test should pin down that every listed table has both editions.